The dialog description key that makes a Text or TextEdit shrink its text to fit its window is called just "fit". That name is vague and does not say it concerns the text. Descriptions should use "fitText" instead, with the same behaviour and default.

Right now TExText::PostChildrenInit and TCustomTextEdit::PostChildrenInit both set mFit from style.GetBool("fit", false). The header comments on both classes document "fit". They say it defaults to false, that the text is scaled down but never up to fit the window, and that kNoWrap keeps a long text on one line. The name is generic. Next to keys like "clip" and "clipByParent", a reader could take "fit" to mean resizing the window rather than scaling the text. I rename the key to "fitText" in both readers and keep the default of false. I also update both class comments, re-wrapping the TCustomTextEdit one.

I don't keep "fit" as a fallback alias. Two names for one setting is exactly the kind of ambiguity I'm removing. The catch is that GetBool quietly returns false for an unknown key, so any existing description still using "fit" stops fitting without any error. Other dialog description files probably need a search for "fit =" on Text and TextEdit entries.

The widget test, AFittedTextOrEditIsDrawnSmallerToStayInItsWindow, has to switch its three fitted windows to "fitText". Those are the kNoWrap Text, the kNoWrap TextEdit and the wrapping centred Text. The test should still show that they are drawn smaller than the unfitted red "cut" text and stay inside their windows.